When the settings file cannot be used, the main window gives no sign of it. If the file's path is taken by something that cannot be opened or created, such as a folder, the window opens as usual. Pressing Retrieve then just hands the button back with no search started, which looks the same as a readable file that selects no search mode. The user should get a warning once the window is showing, and again when Retrieve is pressed. Each warning should name the file and the system's reason, and should not block the window.

Today, when Retrieve is pressed and no search mode comes out of the settings, the window gives the button back at once and opens no socket. The existing test pins that for a readable file that enables neither broadcast nor specified-address search. An unreadable file probably takes the same path, because the settings read does not tell "could not read" apart from "nothing selected". So the failure is silent twice: at startup, where the file is probably opened or created, and at each Retrieve. I need the read to carry an error reason out to the window, as text such as the system's "Is a directory", so the window can decide whether to speak.

For startup I want the warning to come after the window is shown, not from the constructor. A box raised before the parent is visible has nothing to sit over, and a test or caller building the window should not get a popup before showing it. So the report should be deferred until the window is shown. The box should be a non-modal QMessageBox parented to the main window, with the warning icon and the "Qarv Vindle" title, so the rest of the window stays usable. It should also be deleted when dismissed, so it does not pile up as a hidden child. I give it an object name so it can be found reliably.

At Retrieve the wording differs: the file "cannot be read" and "No search was started." The button must still come back enabled, and no socket may open. Two cases need care. A readable file that selects no mode must stay silent, so I add a check for that to the existing test. Repeated problems must not stack boxes, so the window should hold at most one such box at a time. The settings dialog's save path gets the same treatment elsewhere. Failed saves are reported and the dialog stays open, and entries the dialog cannot display survive a save, so that side needs no matching work.

The new test puts a directory at the settings path, because that fails to open or be created whether or not the tests run as root. It checks that no box exists before showing and that one becomes visible after. It checks the exact text with the path, the title, icon, modality and parent. It checks that clicking OK makes the box go away. Then it presses Retrieve and checks that the button is enabled, no socket is open, the read-failure text appears, and there is exactly one message box child.